On some networks the path lets a DTLS flow through its handshake and then silently cuts it a little later. The tunnel notices the death, opens a new channel, and puts traffic on it straight away, so every revival sends packets into the void again until the next death is detected. One short-lived channel may just be an outage. Several in a row are a pattern. After that pattern, new channels should keep traffic on TLS until the gateway has answered them as long as a working channel lives. One channel that lives that long should end this caution.

Today the bring-up loop in CSTPTunnel::dtlsBringUp already compares each dead channel's answeredFor() with the proven life computed by provenLife(). It uses that comparison only to pick the pause before the next attempt: the short dtlsRetryPause if the channel was proven, a longer pause if not. Whatever the history, the next DTLSConnection carries packets as soon as it is alive and answering. On a path that cuts flows a while after the handshake, each new channel looks fine at first and then swallows traffic. The loop learns nothing from a run of such deaths.

I want to count young deaths in a row in the loop. The count resets to zero when a channel reaches the proven life and goes up by one otherwise. Once it reaches a configurable threshold, the loop tells the next channel, before it starts, to hold packets until the gateway has answered it for the proven life. I put the threshold in AnyConnectTiming as dtlsYoungDeathsBeforeTrial with a production value of 2, and the timing test pins that value. A single young death then changes nothing. That matters because an ordinary outage should not push traffic onto TLS for 90 s afterwards (keepalive 20 s, dpd 30 s). The loop logs how many channels died and how long the new one must be answered.

The hold belongs in DTLSConnection::send rather than in the tunnel. send already returns false to push a packet onto TLS when the channel is not alive or not answering. A new check after answering() fits that path, and the order is deliberate: answering() is what sends dead-peer requests while traffic flows. Without those requests, a held channel would only get answers from the keepalive probes. The check compares the last answer with the time the channel came up, against a stored duration in microseconds. I clamp the stored value to at least 1 so that a zero duration still reads as "held". Clearing it with exchange means the line announcing that packets go over DTLS is logged only once, even with concurrent senders. One edge case: a packet written just after the deciding probe answer, but before that answer has been read, still goes over TLS. The test tolerates that by writing repeatedly until a data record shows up on DTLS.

Two existing setups revive channels that always die young and still expect every revival to take its burst over DTLS: the ChannelsThatDiedKeepAFewKiBEach test and the stress program's main. Both should set the threshold to the int maximum to keep that behaviour.

In the test fixture, connect() currently asserts exactly one gateway request and reads the master secret from the first one. The end-wait test duplicates the whole setup inline for its second connection. I'll make connect() check for one more request than before and read the last one, then call it from that test. I'll also move the TLS-send helper out of the unanswered-request test into the fixture as sentOverTLS.

The new test runs on virtual time with a 5 s retry pause. It checks that one young death still gives a DTLS channel with no "died young" log. After a second young death, it checks the "2 channels in a row" log and that packets go over TLS. After four probe answers, 80 s, packets still go over TLS. After the fifth answer, packets reach DTLS and the announcement is logged once. Finally, that proven channel's death is followed by a channel that carries packets at once, with no further "died young" log.